The folder tree has two problems. Folders created after a folder was read never appear, and there is no way to ask the tree to look again. A folder selected before the tree is on screen, or deep in a long listing, often ends up out of view. The selected folder should stay visible until the user scrolls the tree himself, and users need a way to see new sub-folders.

Today SetPath scrolls to the index once. It also stores the parent's path in FScrollParent, and when directoryLoaded fires for that parent, it scrolls again after kSortSettleMs. That covers only one case: the parent being read after SetPath. If the parent was already read, no load signal comes. If the tree is not shown yet, it has no viewport size, so scrollTo does nothing useful. A later resize also loses the position. I am replacing the path with a flag, FKeepInView. SetPath sets it. Clicks, keys, the wheel and pressing the scrollbar slider clear it. Any directoryLoaded, showEvent or resizeEvent schedules a delayed scroll through ScrollLater while the flag holds. The test to pin this down: 80 folders, select the last one before show(), and check that its visual rect lies inside the viewport once the tree is exposed.

For Refresh, QFileSystemModel does not follow changes by itself here. If the selected folder is not read yet, canFetchMore is true and opening it reads it whole, so I skip that case. Otherwise I list only its sub-folders on disk, keeping the model's Hidden filter, and ask the model for the index of each name it does not yet have, which adds it. Listing files would be wasteful, since a folder can hold thousands. The test: create a folder after the listing is read, confirm it stays absent until Refresh, then confirm it appears and the selected path is unchanged.